One statement in the record-field test that builds `record` with `gf_sampleAt` runs past the project's line-length limit. It should be wrapped to fit, so the test file matches the formatter and stays easy to read. No test behaviour should change.

In the test that checks whether a track field farther off than the category's turns gives way to its bearing, the loop body builds `record` by calling `gf_sampleAt`. The distance argument is `c.paceKt * kMetresPerNm / 3600 * c.seconds`, and with the declaration in front the whole statement runs long on one line. The fix is purely a formatting one. I break the line after the `=` and indent the call one continuation level, which is probably what the project's formatter produces at its column limit. Breaking inside the argument list instead would split the distance expression in awkward places. The arguments and their order stay exactly the same, and so do the type and name of `record`.

The stream test in the related change gets the same kind of wrapping for `fedOffDeg` and the `gf_activeAircraft` call. Nothing needs a new test. The existing `EXPECT_NEAR` on `checked.trackDeg` should still pass unchanged, since only whitespace moves.